The EQ has no way to tell how long its filters keep sounding after the input stops. A narrow, low-frequency band can ring for seconds. The plug-in should report a tail length that follows the bands actually in use and switched on, and is capped at a sane maximum. Hosts need this so they don't cut that ringing off when rendering or when stopping playback.

Today the design header gives only coefficients and magnitude per band, with nothing about decay. How long a biquad rings depends on its pole radius. The poles are the roots of z² + a1 z + a2. For a complex pair the radius is √a2. For real roots it is the larger one, (|a1| + √disc)/2. Time to fall by 60 dB is ln(1000)/−ln(r) samples. I could simulate the impulse response instead, but the closed form is cheap and exact enough. A cascade's ringing is set by its slowest section. A radius of 0 (no sections) gives 0, and r ≥ 1 gives infinity. The per-band tail then takes the maximum over bands that are both used and on, and clamps it to a fixed ceiling so an unstable or extreme band can't report an infinite tail.

Tests should check the formula against a simulated impulse response for several shapes. They should also check that a flat snapshot gives 0, that switching a band off drops its ringing, and that an extreme band hits the cap. The processor probably also needs to report this value as its tail length and update it when the bands change.